Every service tick rewrites the configuration file and its backup, even when nothing changed. Hand edits such as comments are lost, the file is replaced, and the backup gets overwritten for no reason. An idle tick should leave both the file and the backup untouched.

Today SaveConfigMerged with the RunState writer merges the run's values into the on-disk copy. Whenever the file is readable it then calls onDisk.SaveToFile unconditionally, so every tick replaces the file. That happens even when no LastRun or RunImmediate value differed. An idle service therefore churns the file and the .bak, and it drops anything hand-written that the serializer does not keep. I will track whether the RunState merge actually assigns a different LastRun or RunImmediate to the file's feed, and only save when it does. The in-memory swap, CurrentFeedIndex and LastConfigLoad still happen either way, so AConfig stays consistent. The header comment has to say the RunState writer writes only on a real change.

A test should run several idle ticks and check three things: the inode and contents are unchanged, the hand-written comment survives, and no backup exists. Then setting RunImmediate should produce a write, with the backup holding the prior file.